The street and municipality list loaders read tens of thousands of rows, and every field of every row goes through a QVariant, even the ones they never use. Loading is slower than it should be. The loaders should be able to read whole-number and text fields straight from the row, with the same results as today.

Today the recordset copies every column of each row into a vector of QVariant on each step. The list loaders then look inside those variants to pick out a qlonglong or a QString, and fall back to Entero and Texto otherwise. That copying, and building a variant for each field, is wasted on columns the loaders skip. I want Recordset to offer typed reads: an optional qlonglong when column k holds a whole number, and an optional QString when it holds text. Anything else gives nothing: a Null, a real, a blob, a number stored as text when read as a number, a column out of range, or no current row. Field then says what it is. I am returning std::optional rather than a variant-free sentinel because no integer or string value can serve as "absent".

The implementation reads lazily from the statement. The row must still be kept after MoveLast ends the statement. A typed read must not change how the column is stored for later Field calls. The test should check each stored type, out-of-range columns including -1, Null, reads after MoveLast, and reads past the end.